When the engine switches servers (a disconnect request followed at once by a connect request) while the protocol is logged in and idle, the timing matters today. If the requests land after the protocol thread has looked at its pending requests but before it checks the link or reads from it, the link's end is probably taken for the peer's doing, and the connect that follows can be lost. The wanted outcome: however the switch lands, the end is announced once as the requested disconnect, never as a peer disconnect, and the connection to the next server is made.

The protocol thread, while logged in and idle, looks at its pending requests and only then checks the link with IsConnected or reads with ReadRaw on its TVEKConnSock. A RequestDisconnect that lands between those two looks probably closes or marks the link so that the following check or read sees it gone. The thread then takes the closed link for the peer's doing and reports PeerDisconnected instead of Disconnecting. The RequestConnect queued right behind it may be swallowed by that path or served out of order. This is the engine's ordinary server switch, so the window is real and not just theoretical.

I would have the thread treat a link that disappears under it as the outcome of a pending disconnect request whenever one is pending. It should look at the requests again before concluding the peer left, announce the requested end, and then serve the connect. The other route, holding a lock from the request look through the link look, does not work for the read, which can block for a long time. That would stall RequestDisconnect and RequestConnect callers behind a blocking socket call, so re-checking after the fact is the better route. I still need to confirm which exact code path turns a failed check or read into PeerDisconnected, and which flags the requests set, so that both paths consult the same state.

Both entry points matter: the end can show up at the link check or at the read, and each has to reach the same conclusion. The connect request must survive being queued right behind the disconnect and must not be taken for one that was already served. The disconnect must be announced exactly once.

For the test I want to hit the window deterministically rather than by sleeping. A connection subclass of TVEKConnSock can override IsConnected and ReadRaw and run a hook once, on the protocol thread, the first time the protocol is in PROTO_STATE_IDLE. The hook issues RequestDisconnect and then RequestConnect. This needs includes for atomic, cstdint, functional and memory, plus net/conn_sock.h. The fake server gets two scripts, each logging in and then sleeping for 3000. The test runs once for the link check and once for the read, under SCOPED_TRACE. It waits for the second "Initiated" and checks four things: the hook fired, "Disconnecting" was counted once, "PeerDisconnected" never appeared, and the fake server saw two connections.